The headless simulator cannot replay a recorded game exactly. A recording made with `quelmo --record` captures the tick counts the game actually read and the places the window manager moved the window to, but a script has no way to reproduce either: ticks always run from the start value on the virtual clock, and the window stays where the game put it. Replays therefore drift from the recording, and checking a recording against the simulator fails. Scripts should be able to state the tick count the game reads next and to place the window, so a replay matches the recording. Printing the state must not itself use up or change a tick reading.

Today `HeadlessBackend::TickCount` derives the count purely from the virtual clock, as `now_ / 1'000'000` plus `options_.tickStart`. A real run reads the system tick counter, which a script cannot reproduce. I want a queue of tick values that a script fills. Each `TickCount` call takes the next queued value. That value also becomes an anchor: later reads run on from it by the nanoseconds elapsed since, so the clock stays continuous and does not jump back to the option-based base. Values queued together are used up in order by the reads of one frame. When the queue is empty and no anchor has been set, the old formula still applies, so existing scripts behave as before.

There is a catch. `Simulator::WriteState` calls `backend_.TickCount()`, so printing the state would take a queued read away from the game. I'm adding a const `CurrentTickCount` that reports the value without consuming anything, and the state report uses it instead. Window placement is simpler: `PlaceWindow` sets the stored window position, the way a window manager moving the window would. The simulator needs tick and window commands that call these two functions. Tests should pin down several things: queued values come back in order, reads after the last queued value count up from the anchor, and `state` output leaves the queue untouched. They should also check that a placed window shows up in the report.